When a service is started for monitoring, its first periodic check comes earlier than the interval the user set. Depending on the service, it arrives anywhere from half an interval to a full one after the immediate check. The first periodic check should come exactly one interval after the immediate one, so the timing matches the setting and is predictable.

Today `startMonitoring` gives each service a phase drawn from a `qHashBits` hash of its id. It takes the second half of the interval and places the first tick between `every - half` and `every`. This spreads a round of probes that start together, but it shortens the first gap for nearly every service. The gap also differs from one id to another, so it is hard to reason about and to test. I set the first tick to `m_clock.elapsed() + every.count()`. After that, each tick follows an interval on. The hashing and the per-id phase go away entirely.

I don't keep a different spreading scheme, such as pushing phases past one interval. Any per-id offset breaks the plain "one interval later" contract. Services started together will now fall due together. The schedule already handles only a bounded number of due ticks per turn, which still keeps the loop responsive. The header comments need rewording to drop the phase description. The spreading test is removed, since it asserts the old behaviour. A new test should check that the first tick does not come before one full interval.